When the service is given a state file it cannot write, such as one inside a folder that does not exist, it starts normally. It keeps running from memory and silently loses every change. Starting should fail instead, and report the write error, so the operator finds out at once.

Today FolosesteFisierulDeStare stores the path under muFisier_, releases that lock and calls Persista. It then returns an empty Eroare whatever happened. Persista is void. It serialises the conversations, sources and settings, skips the write when the text equals scris_, and records scris_ only when scrieAtomic succeeds. The design is that a failed write is retried at the next change. That is fine once the service is running, but at start it means an unwritable path is never reported. The Eroare from scrieAtomic is simply dropped.

I'll move the body into a private scrie that returns that Eroare and keep Persista as a thin void wrapper. The many fire-and-forget callers then keep their retry-later behaviour, and only the startup path returns the outcome. Changing Persista's signature everywhere would force every caller to decide what to do with an error it cannot act on. An empty path and unchanged text must still count as success. scrie has to be declared in the header. A test should point the state file into a missing directory and expect Porneste to report an error. That probably also depends on Porneste passing on what FolosesteFisierulDeStare returns, which I still need to check.